The game and the trainer each carry their own hand-written loop for reading "--name value" command-line pairs. The loops repeat the same help handling, the same missing-value check and the same "bad argument" message, differing only in which names they accept. I want one shared walk that both programs use, so that help and error behaviour stay identical between them. Each program should only say which names and values it accepts, with no change in what users see.

Today parseGameArgs and parseTrainerArgs each walk args themselves. Both print kUsage to stdout on "--help" or "-h" and return nothing with ok left true. Otherwise they expect a value after the name and print "<program>: bad argument '<name>'" plus the usage to stderr, setting ok to false. The game accepts "--ghost" with any value and "--track" with an integer of at least 1. The trainer accepts "--generations", "--track" and "--threads" with integers of at least 1, and "--seed" with one of at least 0. Only the name and value checks differ. The loop, the messages and the three outcomes are duplicated.

I will put the loop in a walkOptions function declared in the header. It returns an ArgsResult of parsed, help or bad, and takes the program name, the usage text and an OptionTaker callback that reports whether a pair is good. I use a std::function so callers can pass capturing lambdas that fill their own options struct, which means the header needs <functional>. Each parser then derives ok from whether the result is bad and returns the options only when the result is parsed. This keeps the current nullopt-plus-ok contract for callers.

The edge cases must behave as before. A trailing name with no value is reported as a bad argument under its own name. Help is checked before the value, so a bare trailing "-h" still prints help. A value that happens to read "--help" is consumed as a value, as it is today. An unknown trainer name with a numeric value is still rejected. Tests should pin each of these cases, plus the exact stderr text and the seed-versus-others lower bounds.